Several top-level dialogs, including the update progress window, the About box and the configuration dialog, each carry their own copy of the code that centres a parentless window on its screen when shown. Centring should live in one place so the dialogs behave identically and future changes apply everywhere.

In TfmUpdateProgressFrm::showEvent, when the dialog has no parent, the code takes the widget's screen, moves its frame geometry so its centre matches the available-geometry centre, and moves the window to that frame's top-left. It then calls QDialog::showEvent and emits statusNoticeChanged with an empty string. TfmAboutFrm inlines the same block, and ConfigUnit keeps it as a file-local CentreOnScreen helper. Three copies will drift apart. Promoting ConfigUnit's local helper is the obvious route, but it sits in an anonymous namespace in one form. A shared UiLook::centreOnScreen(QWidget*) is a better home for window-appearance helpers.

The shared helper has to keep the null-screen guard. The no-parent check stays at each call site, and the statusNoticeChanged emission is left alone. Each form needs the UiLook include, and ConfigUnit drops its local copy. A test should show a parentless dialog and check that its frame is centred in the screen's available geometry, and that a dialog with a parent is not moved.